The journal glance, which reads only the start and end of an undo journal, has no tests for three awkward inputs. The first is a journal that is only its header. The second is one whose last entry sits beyond the tail the glance reads. The third is a file that is not a journal at all. Each should give the same result as reading the whole journal, or be refused as not a journal, so that we can trust how undo picks which journal to act on.

The test AGlanceAtTheEndsOfAJournalAgreesWithTheWholeOfIt runs a table of journal texts, each paired with what should be learnt from it. For each one it checks that GlanceAtJournal agrees, that the operation is Copy, and that NewestJournalToUndo picks the journal only if it is not undone. The cases cover a mark cut short, a fully undone run, and a body with no ending. None covers a header with nothing after it. None has a trailing line long enough to push the real end marker out of the tail the glance reads, which is where reading only the ends could part ways with reading everything.

I am adding the header-alone case, cut at the first newline, which should be learnt as "cut short, 0 of 0 undone". I am also adding the whole journal followed by 5000 'x' characters and a newline, which should still read "ended, 0 of 3 undone". That second case probably needs the glance to search further back or fall back to a full read, and that code still needs a look. After the loop, a file holding "not a journal" must make GlanceAtJournal return false with FailureKind::NotAJournal, not produce a glance.